On Windows, a card whose file is an absolute path with a drive, such as "C:\docs\a.html", gets a link that goes nowhere. Such a path should link to its file, as an absolute path does on other systems. A drive-relative name and script-like links must still be treated as they are today.

Today `safe_href` asks `scheme_of` for the link's scheme and puts "./" in front of anything whose scheme is not http or https. A Windows drive path starts with a letter and a colon, which a browser reads as the scheme "c:". So "C:\docs\a.html" probably becomes "./C:\docs\a.html", a relative path that points at nothing. I could add single letters to the allowed schemes, but that would pass "C:a.html" through unchanged. That name is relative to the drive's current folder, has no address, and should stay behind the "./" guard. Instead, before the scheme check, I match a letter, a colon, then a backslash or slash. I turn backslashes into slashes and give the result as "file:///" plus the path. Spaces are left as they are.

The test must also cover the behaviour on Linux, so I give `safe_href` a `windows` flag that defaults to `windows_paths`, and I update the declaration and its comment to match. The tests should pin down several cases. Backslash and forward-slash drive paths, with either letter case, both become file addresses. A UNC path such as "\\srv\share\a.html" stays unchanged. "C:a.html" and "javascript:" still get "./". A plain relative name stays as it is. When the flag is false, a drive-like name such as "C:\x" is a file name on Linux and keeps the "./" prefix.